Header comments in the lobby code still describe error flags with the raw value 0x1B and name the lobby outcome by its old spelling, LobbyQuit. The comments should use the project's named constants, so they match the code and stay correct if the bit values change.

The lobby header documents beginLobby as setting "flags 0x1B and exit code 1", and endLobby as running shutdownServer(0) "when lobbyOutcome is LobbyQuit". The shared header now spells the outcome enum with a k prefix: kLobbyWaiting, kLobbyQuit and kLobbyStart. It builds kStartupErrorFlags from the named report bits: log, message box, exclamation icon and shutdown. So the old spelling in the comment no longer names a real identifier, and the bare hex hides which bits it means. A reader has to decode 0x1B by hand to see that it is the start-up set.

I am editing comments only. beginLobby's comment should name kStartupErrorFlags, and endLobby's should name kLobbyQuit, matching what endLobby now compares against. No behaviour changes, so no new test is needed here. The lobby tests that assign kLobbyStart and kLobbyQuit, and compare errorFlags to kDroppedErrorFlags, already cover the renamed symbols. Other headers with hex flag values in their comments probably deserve the same pass, so I should check them too.